The loop in tFootprintDensities::addHits that walks the whole particle list is bounded by memory latency. Each record is large, and the loop touches only a little of each one. The pass should keep memory busy ahead of the read position so it runs faster on big particle lists, with no change to results.

addHits walks aParticles from start to end. For each index it reads fMetTarget and skips particles that missed; for the rest it accumulates flux per code. The comment in LargeMemory.h describes particle records as 304 bytes. The loop reads only a cache line or two of each, and the hardware prefetcher does not follow that stride well, so most iterations stall on a miss. I will call kwd::prefetchAhead(aParticles.data(), n, aParticles.size()) at the top of the loop body. It goes before the fMetTarget check so that skipped particles still move the prefetch window forward.

The helper lives in LargeMemory.h and is shared with the saveCurrentData scan, so I only add the include here. The helper prefetches only while n + kScanAhead < size, which means the last entries issue no prefetch and nothing past the end is touched. An empty list never enters the loop. A test should show that the density output is unchanged for lists shorter than, equal to and longer than kScanAhead.